The contact test for bodies the game did not create (no user pointer) is too weak. It adds a single such body after the floor and only checks that some manifold exists. So it only covers whichever side of the manifold that body happens to land on. A contact walk that handles a missing object on one side but not the other would still pass.

The test should make sure the null-pointer body appears both as the first and as the second body of a manifold. It should confirm each of those manifolds really has contact points, and it should still expect the floor's module to receive no calls.

Today BodyWithoutObjectIsReportedToNobody builds one stranger box inline. The box has a btBoxShape, a btDefaultMotionState and a btRigidBody, sits at the origin at height 0.49, and is added after makeFloor. After three frames the test only asserts that getNumManifolds is greater than zero and that floorModule.calls is empty. Which of getBody0 or getBody1 holds the stranger is never checked. The contact code probably has to look up the object on each side separately, so a missing null check on one side could slip through.

Bullet most likely orders the bodies in a pair by the order they were added to the world. I don't want to depend on that silently, though. My plan is to add one stranger before the floor and one after it, placed at x of -3 and 3. At half-extent 0.5 the two strangers are far apart and cannot touch each other, so the expected manifold count is exactly two, one per stranger against the floor. That also assumes the floor reaches out to ±3, which still needs a look in makeFloor. The test then asserts that the null pointer shows up at least once as body0 and at least once as body1. That turns the ordering assumption into something checked rather than hoped for. I also want getNumContacts above zero on each manifold, since an empty manifold from broadphase overlap alone would prove nothing.

Building two bodies inline would repeat the setup, so I'll move it into a small StrangerBody struct. The btRigidBody needs the inertia computed first, so it goes behind a unique_ptr. The shape and motion state stay members so they outlive the body. The dispatcher's getManifoldByIndexInternal is non-const, which means a const_cast when reading through a const reference. I'll use ASSERT_EQ on the manifold count so the loop never indexes past the end.

Both strangers must be removed from the world before their storage goes away at the end of the test. The floor module's expectation of no calls stays as it is. It is the point of the test, now backed by both orderings.